When a recovery copy of a list is found and the user answers Nee, the copy is deleted for good. That copy may be another computer's live copy, so deleting it can lose work. Declining should keep it somewhere recoverable for a while, and the question should say so.

Today wantsRecovery asks whether to restore. On any answer other than Ja it calls m_list.dropRecovery(found.name), and that discards the file in Herstel. That is destructive. If another machine is still working on the same list, its copy vanishes under it. I want a Nee to move the copy into a subfolder, Herstel/Oud. The file gets named after the list plus the time the copy was written, with a numbered suffix when that name is taken. If the rename fails, the copy stays put and is offered again, so nothing is lost. To keep the folder from growing forever, any .lst file older than 30 days there gets removed.

The question text must tell the user what Nee does. So I append "Terugzetten? Nee bewaart de kopie in Herstel/Oud." in both the one-line and the multi-line case. The rename also needs the whole Recovery, because of its written time, not just the name. The test should check the new question text and that the original copy is gone. It should also check that the set-aside file holds the old rows and that a file in Oud older than 30 days is removed.